The apparatus window's history mode lists each written parameter set, but it does not say when the write happened or who made it. When several people configure instruments, the history can't be audited. After the existing 25 columns, the history grid should show the write time, headed "写入时间", and the operator who made the write, so each past write can be traced.

Today the history grid in TFrmApparatus shows the parameter columns from the ApparatusHistory rows, 25 in all. The history row already carries InDate. The configuration exchange now also stamps Operator with the operating-system user when it writes. The grid just never shows either field. The fix is to append two read-only columns after the 25 rather than fit them in among the existing ones. That keeps the index of every current column the same, including those the existing ColumnOf and SourceColumn checks rely on, like the empty CFlag and ComPort columns. The time should be formatted as a full date-time string, which is 19 characters at seconds precision. Rows written before Operator existed probably hold NULL, and those need to show empty instead of breaking.

In the history-mode test I'll give each inserted row an operator of "op" plus its address. Then I'll assert the column count is 27, the header of column 25 is "写入时间", the time cell is 19 characters long, and column 26 of the first row reads "op1". Checking the length instead of an exact timestamp keeps the test independent of the clock.